There is no way to set the player's name for the high-score tables from the command line. Someone starting the game from a script or launcher has to enter it inside the game. I want `--name=NAME` to keep that name in the player's data folder and then play as usual. A name the tables cannot hold, or one that cannot be saved, should stop the run with a clear message and a non-zero status rather than being dropped silently. Separately, when the game shows its error message and ends, the process should report that the run failed to whoever started it.

Today `PlayGames` calls `EnterDataFolder` and ignores the outcome. That function picks the chosen folder or `DefaultDataFolder()` and asks `SetUpDataFolder` to prepare it, using `InstalledDataFolder()` as the other source. It reports any problems and changes into `setup.workingFolder` if that is non-empty. A failed `chdir` is only logged. This fits the rule that folder trouble never stops the game, which at worst plays without saving its tables. Afterwards `RunOnSdlHost` returns whatever `WinMain` returns, so the caller never learns that the host showed a failure message.

A name given on the command line needs a stricter rule than the folder does. The player asked for something to be kept, so I don't want to say the problem and carry on. I validate the name first with `PlayerNameFromUtf8`, before any folder is set up or entered. A name the tables cannot hold is reported as "--name: " plus the reason and ends with status 2, nothing touched. Only after entering the data folder do I call `WritePlayerName`, and any failure there ends with status 1. Having the game itself read the option is not an option, because the game reads no options.

To support this, `EnterDataFolder` has to say whether the game really runs in the player's data folder. It returns false when there is no working folder or when `chdir` fails. It also returns false when the working folder is not the folder it asked for, since `SetUpDataFolder` probably falls back to another folder, likely the installed one. Writing a player's name there would be wrong. I compare `setup.workingFolder` with the requested folder by plain string equality, so it is worth checking that `SetUpDataFolder` returns the path unchanged when it succeeds. When the run is not in the data folder, `nameError` is preset to "there is no data folder to keep it in" and that message is printed. If `WritePlayerName` fails, I expect it to overwrite `nameError` with its own reason.

Other parts change too. The command-line parser gains the `name` option. It rejects `--name` together with `--replay`, because a replay writes nothing. The usage text describes the option. For the exit status, after `WinMain` returns I set the code to 1 whenever `host.FailureShown()` is true, before uninstalling the host. The game still ends the way it always did after its error message. Only the process status changes. `FailureShown` must exist on the SDL host.

Tests should pin down these cases:
- An invalid name returns 2 and creates or enters no folder.
- A folder that falls back elsewhere or cannot be entered returns 1 with the "no data folder" message.
- A valid name ends up in zel.ini in the data folder before the game starts.
- `--name` with `--replay` is a parse error.
- A shown failure turns a zero `WinMain` result into exit status 1.